Right now a client whose user has a connection password can send any control message before proving that password, and the host handles it as usual. Until the session verifies, only a small set of messages should get through, and every handler should be covered.

Today `MessageRouter::dispatch` looks up the handler for the message type and runs it, or logs reserved and unknown types. Nothing about the sending client is consulted. Putting a lock check into each handler would scatter the rule and miss any handler added later. So I am giving the router one optional hook, a `Gate` taking the client id and type. It runs first in `dispatch`, and when it returns false the message goes no further. The router stays unaware of users; the controller installs the gate and owns the allowed list and any refusal logging.

An unset gate must leave dispatch exactly as it is. Because the check comes before the handler lookup, reserved and unknown types from a refused session are also dropped without the router's own logging. I should probably confirm the header already includes `<functional>`.

Tests should pin down three things. With no gate, nothing changes. A false return skips both handlers and reserved handling. The gate receives the right client id and type.